Several Qt test programs repeat the same setup in their main functions. Each one points the XDG config and data directories at a temporary folder and forces the locale, so the user's real settings and storage never leak into a run. This copying invites drift. I want one shared piece of setup that every such test uses the same way.

Right now this test's main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths. It also sets LANG to en_US.UTF-8, and only then builds the QApplication. The connection test's main has the same five lines. The fix is a small RAII helper, CIsolatedHome, in a shared isolatedhome.h. Its constructor does the environment work and it holds the temporary directory for its whole lifetime. Main then declares it as a const local before QApplication.

Order matters here. The helper has to exist before QApplication so Qt picks up the paths and locale. It also has to outlive the test run, and a local in main gives both. In the same spirit, the simulator-plus-device setup that tests copy by hand moves into a shared CSimulatorPair. Both test files need the new include, and the helper probably needs adding to the test build. The existing tests should keep passing unchanged and never touch real config.